Parsing a receiver's NMEA stream costs more than it needs to. Every GGA sentence that carries a time converts both the stored fix time and the sentence time to local calendar time, and it may convert the merged time back as well. This happens on every sentence, many times a second. The conversions should be cheaper while the resulting fix time stays exactly the same.

In GgaTime, a nonzero sentenceTime is converted to local calendar time with platform::ToLocalCalendar, and so is the stored fix_.time. If the stored year is 1980 or earlier, nothing changes. If hour, minute and second already match, nothing is done. Otherwise the incoming time of day is put onto the stored date and sent back through platform::MakeLocalTime. Local time conversion consults the time zone and is relatively costly. The inputs barely move from one sentence to the next, since it is the same date and nearly the same second, so repeat calls are probably paying full price for the same answer.

I plan to swap in the cached variants, ToLocalCalendarCached and MakeLocalTimeCached, from platform/CachedLocalTime.h. I prefer this to restructuring the comparison logic, because it leaves the semantics untouched. The early exits, the year check and the optional return should behave as before. Tests should pin that the cached and uncached results agree across day boundaries and DST changes. They should also check that a repeated identical time leaves changedMask unset.